After this unit plays back a demo that another display started remotely, the other display may keep sending demo data once the playback has ended. If the user then starts a recording on this unit, that stray data from the other display should not end up in the recording or in the file saved from it. The recording should hold only this unit's own records, plus its settings and state. The remote flag should also read as cleared.

The remote playback path sets gDemoRemote while another display drives playback. A stop packet ends it, and the worker is then joined. Incoming demo data frames are probably still routed through the recorder after that. If a local recording starts while those frames keep arriving, the other display's bytes likely get appended next to our own channel records. I need to check where received demo data enters the recorder and what gates it. The fix belongs at that point: data that comes from the other display should be dropped unless a remote playback is really active. The flag should also be cleared once the playback ends. I prefer this to filtering after the fact when the file is written, because the in-memory buffer from copyRecordedBytes would still be polluted and the file would only be fixed by accident.

The test starts a remote playback with the start packet and waits for gDemoPlaying and gDemoRemote. It sends the stop packet, waits until gDemoMode is 0, then joins the worker. Next it starts a recording, sends a foreign demo data frame, records a short own sentence on channel 3, and stops. It parses the records with the new shared demo_records helper, ignores the settings and state channels, and expects exactly channel 3. It also expects gDemoRemote back at 0. The saved file should probably be checked the same way, since it is built from the same buffer.